Players have no way to ask the program for a move suggestion from the main window. A hint command should appear in the Game menu beside Go, End and Pause, and on the toolbar next to the Go/End buttons, so it is easy to reach during play.

Right now TFormMain::CreateMenus builds the Game menu from ActionGameGo, ActionGameEnd and ActionGamePause, then a separator, then the score table, info and world champion actions. CreateToolBar groups ActionGameGo and ActionGameEnd between separators. There is no hint entry in either place. I'm adding ActionGameHint as a sibling of the existing game actions in the actions object `a`. In the menu it goes right after Pause. On the toolbar it goes after End, inside the same separator block. That keeps it with the play controls rather than with scores or options. I'm adding it to the existing addActions lists, not building a separate widget, so text, icon, shortcut, enabled state and translation all come from the single QAction, just as for Go and End.

Outside this file, the action still has to be defined, labelled, given an icon, connected to the hint logic and enabled only while a game is running. I'll need to check where those enable/disable rules live for Go and End. A test should confirm the action appears in MenuGame after Pause, appears on the toolbar after End, and is disabled when no game is in progress.